When a flight ends in a landing, the pending score is only banked after the event text has been put together. If building that text fails because some link is missing (for example the landing place's specification), the call raises and the pending score never reaches the score. Setting a unit has a similar flaw: if the unit's mission cannot be reached, the statistics object still holds the previous unit and that unit's world. The score should be banked whether or not the text can be built. A new unit should always be bound, reporting no world when it has none.

Today `ReportLanding` first builds its text: ") land at ", a word for the side, then the airport's or ship's `Specification->Name`. Only then does it call `EndFlight` with `pending_`, and `EndFlight` banks and announces together. Any raise while the text is built skips the banking, so the landed score stays pending. Eject and crash pass fixed literals, and `EndFlight` banks before calling `UnitHead`, so only landing has this order problem. `SetUnit` fetches `GetUnitBosses()->GetMission()->World` into a local before assigning anything. A raise there leaves both `unit_` and `world_` on the previous unit.

I'll split `EndFlight` in two. `Bank` adds the banked share to `score_`, truncated, and clears `pending_`. `TellFlightEnd` builds the text from `UnitHead` and the given text, notifies with the code, then clears `text_`. Each report banks first and tells second, so the landing text is built after the score is safe. I also switch the text parameter to `const std::string&`, which removes the `c_str()` round trip. I could have wrapped the text-building in a catch instead. But ordering the steps is simpler, and it keeps the original exception going up to the caller. The header comment should say why banking must come first, so nobody moves it back. In `ReportCrash` banking now happens before `++crashes_`, which is harmless. In `SetUnit` I assign `unit_`, reset `world_` to null, and only then look up the world. A failed lookup then leaves the new unit bound with no world.

Tests should pin three things. A landing whose place lacks its specification raises, yet afterwards the score includes the full pending amount and a later report banks nothing twice. Eject and crash keep their shares: 70% for eject and a tenth for crash, both truncated. A `SetUnit` with a unit that has no mission leaves `GetUnit` returning that unit and no world.